The live-instance diagnostic that API_ModuleName reports does not track thread lifetimes properly. A thread that created a generator should add one while it runs and take it away when it exits. A thread that never used a generator should not change the count. Without this, the count cannot show leaked per-thread state.

The generator appears to live per thread and is probably created on first use by calls such as RNG_KeyBytes. The live-instance count seems to go up at creation but does not reliably come down when the owning thread exits. It may also be touched by threads that only call unrelated functions like HASH_Length. The decrement belongs in the per-thread generator's teardown, so it runs automatically at thread exit. Creation has to stay lazy, so that a thread which never generates anything never builds an instance. I prefer this to an explicit cleanup entry point, because callers would forget to use it and the count would drift.

The test first calls RNG_KeyBytes on the main thread, so the baseline already includes that thread's instance. It then checks three things. Inside a worker that generates, the count is exactly one more. After that worker is joined, the count is back to the baseline. A worker that only calls HASH_Length, which should still return 32, leaves the count alone. I still need to check that the counter update is atomic, since many threads may start and stop at the same time.